Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break too early, and a group of using-declarations is out of order. The code should be brought back to what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the simulator test, the OnReadMessage lambda in ReportsOnSimulator wraps its parameter list early. It puts "int," on the continuation line even though that token still fits after TDateTime on the first line. In OneHundredMessagesWithReportsEachOutcomeOnce, the single-line if that assigns sim::report_status::kIncompatibleDestination runs past the column limit, while the matching kValidityExpired line fits. The other files have the same kind of drift. There are hand-wrapped declarations that would fit more compactly, over-long key and expectation lines, a misaligned trailing comment, and a using-declaration that is not in the order the formatter's sort puts it in.

My plan is to rerun the formatter over the affected files and accept its output rather than hand-tune each wrap, so the result matches what a check would demand. The over-long if becomes a two-line body without braces, which matches the formatter's output, and the conditions stay identical. Nothing semantic moves, so no new test is needed. The existing Reports and ReportsOnSimulator suites should still pass unchanged, and a formatter dry run over these files should report no differences.